HTTP downloads whose responses use a Content-Encoding such as gzip currently pass the compressed bytes through as the file's content. The reported file length is also the compressed length. Compressed bodies should be decoded before delivery, so saved files match the real resource.

The connection class today takes each body fragment, either straight from the socket or after the chunked decoder, and hands it to Deliver. When the body ends it calls Finish(0). After the head, it reports m_head.ContentLength() as the file length. Nothing looks at the content coding, so a compressed response reaches the owner still compressed. The Content-Length is the wire size, not the file size, which makes the reported length wrong.

I'm adding a ContentDecoder member, m_pDecoder, next to m_pChunked. It is reset in Start. OnHead builds it when the coding is not identity, and a failed Init goes to OnFailure. I'm also declaring DeliverBody and EndBody so the decoder sits between the transfer decoding and Deliver. EndBody has to flush the decoder's tail before finishing, and that holds even for an empty body. I keep the transfer and content layers separate rather than folding this into the chunked path. That way plain, length-limited and chunked bodies all share one route. When decoding is active I report the length as -1. Tests should check a gzip body over both chunked and fixed-length transfer, a zero-length encoded body, and that the reported length is unknown.